The header comment that explains how late replies are taken has broken, ragged line wrapping: one sentence is split across short and uneven lines. It should be reflowed so it reads as one paragraph like the rest of the file. The wording and meaning must not change.

The file-level comment describes how replies are matched. Any other frame is dropped and counted in Link_UntakenFrames. On a good line, each whole frame that comes is the reply of the exchange under way. Then it notes that a very late reply, landing in a later attempt of an identical frame, is taken, because on the line it cannot be told apart from the transmitter having missed the first sending. That last sentence is wrapped badly. One line stops after "so late", and the line before it ends early at "under way." The paragraph looks like it was edited in pieces and never refilled.

I will refill only that paragraph to the same width as the lines around it. Every word stays the same, and "No reply checksum is checked." stays on its own line. It is a comment-only change, so code behaviour is untouched and no test applies.